The same hex-digit decoding helper is copied into at least two places: the percent-decoding code and the camera control's hex parser. The copies can drift apart, and every new caller would need another one. Hex digit decoding should live in one shared place and behave the same everywhere.

This file has its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `percentDecoded` calls it for the two characters after a '%' and rejects the input if either is negative or both are zero. The camera control's `parseHex` carries an identical copy. I will move one definition into a shared platform header as `hexDigitValue` and include it from both files. I keep the int/-1 contract rather than switching to an optional return, so the `high < 0 || low < 0` checks and the `value < 0` check in `parseHex` work unchanged. Doing it this way leaves behavior untouched.

Both files also need their local copies gone. If a copy stays, it risks shadowing or ambiguity, since `hexDigitValue` is presumably in the `vistamo` namespace and the camera code sits in `vistamo::camera`. Other files may have their own copies too, and those still need a look. A test for the shared function should cover every digit in both cases, the boundaries just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and that non-hex characters return -1. The existing percent-decoding tests for "%00" and for truncated escapes should still pass.